Single-key profile reads can return stale values. A file dated ahead, for example by a clock set back or a copy from another machine, or a file changed in place under the same stamp, may not be seen as it is. Every read should see the file as it is now. Start-up still reads COUNT and 1 000 device lines from a 5 MB cfg.ini, and that must not mean reading the whole file once per key. The start-up benchmark should measure this read as the main program performs it.

Today the benchmark calls kit::ReadProfileString for COUNT and then for each device key. Before every iteration it pauses timing and uses utimensat to date the file back one more second. The reader keeps content keyed on a FileStamp of device, inode, size and modification time. Without the redating, later iterations would answer from that kept content and never read the file again. That stamp is also the fault. A file rewritten in place with the same size and time, or dated into the future, keeps its stamp, so a read can miss the change. I see no reliable way to tell those states apart, so I am dropping the stamp and the kept content. Each single-key read then reads the file afresh, which is correct but would make start-up read 5 MB a thousand times.

The fix is to let a caller who wants many keys read the file once, build a reader object from that reading, and look keys up in it. CControlIni can hold such a reading and drop it on any write. In the benchmark, the reader is built inside the loop, so each iteration still includes one full read of the file. The DateBack helper and its fcntl, stat and ctime includes are then no longer needed. A missing device line still ends the run with an error. Tests should check that a reading keeps answering after its file is removed and that section and key names match without regard to case. They should also check that single reads see files dated an hour ago, now and tomorrow, both as written and after a change under the same stamp.